The signing tool can make key pairs, sign packages and verify package signatures, but a publisher cannot move to a new signing key. Applications already in the field ship only the old public key and would stop accepting updates signed with a new one. I want a `rotate` command that certifies a new key with the old one and keeps a chain, so that applications trusting any earlier key can still reach the newest. I also want a `verify-release` command that checks a signed release file against a public key and prints what it describes.

Today the tool handles three commands: `keygen`, `sign` and `verify`. `sign` reads the PEM private key itself, checks that it is Ed25519, and then signs the package. There is no way to link one key to another. A publisher who changes keys leaves every deployed application holding a public key that no longer matches anything being signed. The rotation types and helpers already exist on the updater side in ReleaseEnvelope.h: `TKeyRotation`, `RotationMessage`, `RotationLine`, `ParseRotationLines` and `KeyId`. What is missing is a way for the publisher to produce those certificates.

I start by moving the private-key loading out of `sign` into `readPrivateKey`, because `rotate` needs to load two keys with the same Ed25519 check and the same error message. `rotate` then gets both raw public keys through `RawPublicKey`. It refuses to go on if either cannot be read, or if the two are the same key, since rotating a key to itself means nothing. It fills in a `TKeyRotation` with the new key, sets `By` to the old key's id, and sets the signature to the old key's Ed25519 signature over `RotationMessage` of the new key. Signing the documented message bytes, and not some format private to this tool, means the updater's own check and openssl can both verify the certificate independently.

The chain is the part that needs the most care. The chain sits beside the private key as KEYFILE plus `.chain`. If the old key already has a chain, it comes first, so an application that trusts only an older key follows those links down to the new one. I run `ParseRotationLines` on the old chain before copying it, so that a damaged file is refused here and not passed on to the next key. If the new key already has a chain file of its own, that content is used as the base in place of the old key's chain, and the new certificate is appended to it. The tool then prints the new key's id and the key that signed it.

Writing the chain goes through `replaceFile`. It removes any leftover `.tmp` file, writes the temporary file with the existing `writeNew`, and renames it over the target. That way the chain is never half written. `writeNew` on its own cannot do this job, because it refuses to overwrite an existing file, and a chain is meant to be updated.

`verify-release` loads the public key file with `LoadReleaseKeyFile`, fails if it holds no Ed25519 keys, and passes the parsed release file to `OpenSignedRelease` with the loaded keys. It then prints the app-id, channel, version, sequence and expiry, using `FormatUtcTime`. Both commands need an entry in `main` for an argument count of four, and the usage text needs their two lines.

The test should pin down the chain across two rotations. After rotating a to b and then b to c, c's chain holds two entries, signed by a and by b in that order. `TrustedThroughRotations` starting from a alone should reach c. openssl's `pkeyutl -verify -rawin` with b's public key should accept the second certificate's signature over `RotationMessage(c)`, which shows the bytes match what is documented. Finally, `rotate a.key a.key` should fail.